Several source files no longer match the project's automatic formatting, so a format check or a formatter run would rewrite them and mix layout noise into real changes. The button-picture list is one such spot. It should match the formatter's output, with behaviour left unchanged.

The ButtonPicture enum is hand-laid as a grid. Each source row of up to six names mirrors a row of the tool column, which the comment above it describes as "row by row". The formatter probably does not keep that grid and puts one enumerator per line. So the file differs from what the formatter produces, as do the long lines in the canvas drawing code and the editor's combo handlers.

I could keep the grid by fencing the enum off from the formatter. That would leave an exception to carry, though, and the comment already states the order. So I accept one name per line and keep the same order. The values and ButtonPictureCount at 21 then stay as they are, with Sfx still last. The key check is that no enumerator moves, because any code that indexes by ButtonPicture depends on that order. A format check over the file should then report no differences.